The member-entry field gets slow with thousands of member chips. Every layout pass moves every chip widget, even those scrolled far out of view. A pass should touch only the chips the user can see or is about to see. Chips must still be in place once scrolled to or reached by focus.

Right now NSMemberEnterFlowLayout::setGeometry computes the flow with MemberChipGeometry::enterFlow and then calls place for each item with its translated frame. place skips a chip only when its frame is unchanged. On a width change or an insertion near the top, most frames change, so thousands of setGeometry calls run even though few chips are on screen. The base layout is getting a placeAll that takes the whole pass's frames at once, so it can decide which chips to move against a visible area. It defers chips that are out of sight both where they are and where they are going. So here I translate the pass's frames by rect.topLeft() in place and hand them over with a move instead of placing them one by one. KVMeetingMemberCustomLayout gets the same change.

Edge cases are the base class's to handle: a chip never placed goes straight to its frame, and an empty visible area means everything is placed. A test should check that after a pass, in-sight chips sit at their frames, translated by the layout rect's origin. Off-screen chips should report their target through frameOf. They should land there once a scroll or focus brings them into view.